The summary line pairs the peak working set with the start-up committed memory. These are two different measures, so the comparison misleads. The start-up figure should also be a working set, taken at the same moment as now, so a reader can see how much the working set grew.

Right now the program settles the dialog and records `before = CommittedMiB()`. It does this before setting the path and timing the analysis. The final printf shows `PeakMiB()`, the peak working set, next to `before` and labels it "start-up … committed". Committed memory and working set measure different things. Putting one beside the other suggests a growth figure that neither number supports. The helpers alongside only offer committed bytes and the peak working set. Nothing reports the working set at a single moment.

I'll add a small helper, `WorkingSetMiB`, next to `PeakMiB`. It reads `WorkingSetSize` from `GetProcessMemoryInfo`. I'll sample it into `startSet` in the same declaration as `before`, so both snapshots come from the same settled point. Then the summary prints `startSet` under the label "at start-up". I'm keeping `before` as it is, because other parts of the run probably still use it and that needs a check. If I swapped its meaning instead, those uses would break without any warning. A test should check that the start-up working-set figure is positive and does not exceed the peak.